Registering or re-registering the fiscal storage issues a fiscal document, but nothing gets printed for it. The state is committed, and the number and fiscal sign are reported, with no paper output. The registration document should be printed the same way other issued documents are, and a print failure should be reported before the new state is saved.

Right now `registerWith` calls `registerStorage` and returns any refusal code. It then commits the `StateChange` and reports the issued document's number, fiscal sign and date. It never prints anything. The stored-document print command builds printable text from a storage document, and the document-building path that closes other documents needs that same printing. So I am moving the text-and-print logic into one shared helper. The print command will use it, and after the change the closing path and registration call it too, through `printIssued(device, document)`.

Order matters. I print first, then commit, so a printer error returns its code before the registration state is saved or reported. I take the `IssuedDocument` out of the variant before printing, which means it has to come before the commit. A test should check two things. A successful registration produces printed output and reports the document. A print failure returns the printer's code and leaves the stored state unchanged.